Description boxes accept text of any length, but their file can hold, and open again, only so much. Typing past that limit should be refused, as the double quote already is, so nothing saved becomes unreadable. Paste, undo, redo, cut and drop must still leave the text unchanged.

Today `GreenBox::filterKey` handles the Words kind by refusing only `KeyDoubleQuote` and passing every other key through, so a description can grow without bound. I want a per-layout `maxLength` on `FigureBoxLayout`, with 0 meaning no limit. In the Words branch I refuse a key when the limit is set and the text length minus the selected length is already at or above it. Counting the selection lets typing over a selection still work. Backspace and Delete must always pass, or a full box could never be shortened. I keep the check in the filter, beside the quote refusal, so every refused key goes through the same path. A separate length setting on the line edit would split that logic.

This only works if the filter is the only way text gets in. `setAcceptDrops(false)` already blocks drops, and I'll add a comment saying why. The `setDragEnabled(false)` call probably just repeats the default, so I'll remove it. Tests should check that a box with a limit of 5 refuses a sixth character but still takes Backspace and typing over a selection. They should also check that Ctrl+V, Shift+Insert, Ctrl+Z, redo, Ctrl+X and a drop each leave the text unchanged while the clipboard holds text.